Every stored channel being decoded keeps its own read-ahead buffer of packed or raw row bytes, sized to about 128 KiB, and holds it for as long as the channel lives. With many channels or layers open at once, that memory adds up. Each decode should read only the bytes of the rows it is asked for, using one scratch buffer the caller can share across channels.

Right now `StoredChannelRows::Decode` calls `ReadAhead` whenever `inEnd` passes `mAheadEnd`. `ReadAhead` shifts the undecoded tail of `mAhead` to the front and then reads more rows in one `ReadAt`, until `kReadAhead` bytes are reached and at least up to `inEnd`. So each channel object carries `mAhead`, `mAheadAt` and `mAheadEnd`, and the buffer grows to that limit per channel. The only gain is fewer, larger reads. I'll give that up and keep memory flat. `Decode` will add up the exact byte count for [inFirst, inEnd): the sum of `mLineCounts` when packed, otherwise `(inEnd - inFirst) * mWidth`. It will read those bytes into a caller-supplied vector and advance `mPosition` by the same amount. Sharing that vector across channels is fine, because every byte is consumed inside the call and the return value points into the ring, not into the buffer. The short-row fill from an earlier ring slot stays as it is. `Allocate` then only resets `mNext`, and `ReadAhead` and `kReadAhead` go away.

Both callers need a buffer to pass in. The band reader's `Rows` can hold one as a member. `ReadQuadRecord` can use a local vector shared by its four planes. A request is capped at one 64-row band, so a single read stays bounded.

The short-rows test comment about reads ending inside bands no longer describes anything. Its setup should stay, and it should still pin down that mixed packed and raw channels decode the same as reading row by row.